When the recorder fails partway through a recording, for example because the disk fills up, nothing in the application-window test suite shows what the user actually sees. We want a test that pins the full path from failure to screen. The user should get exactly one "Recording Error" message box that gives the reason. The recording window should show "Recording failed: " followed by that same reason, and its record button should go back to "Start Recording" so a new recording can begin. Without this test, a regression here could leave the user staring at a silently dead recording.

The recorder-level test already proves that LogRecorder emits recordingError and stops when a write fails. It does this by lowering RLIMIT_FSIZE and ignoring SIGXFSZ by hand. The MCAP writer test uses the same pattern. Neither test goes through the main window, dialog_record, or the message box. I want a window-level test that opens the recording window through the "action_record" action, starts the registry's recorder, and confirms that btn_record reads "Stop Recording". It then feeds frames until the recorder gives up. After that it checks that ModalScript saw a single box titled "Recording Error", that the box text starts with "MCAP write failed: ", that label_info holds "Recording failed: " plus that exact text, and that the button is back to "Start Recording".

The setrlimit and signal code would now be repeated a third time, so I am pulling it into a small RAII helper, FileSizeLimit, that restores the old limit and the old SIGXFSZ handler when it is destroyed. The two existing tests switch to it and keep the limit in a unique_ptr so they can reset it at the same point where they used to restore by hand. In the new test I scope the limit inside a block. The restore then happens before any assertion can return early, so a failed QVERIFY cannot leave the rest of the suite running under a 256 KiB cap.

Edge cases. The loop stops as soon as isRecording() turns false, and it also stops at 100000 frames. The frame carries 30 fields so the file crosses the limit quickly. If the box appeared twice, or with a different title, the title comparison would catch it. dialog_record's destructor also needs a look. It stops a running recording, and that stop must not reach back into a dialog that is being torn down. It should disconnect from the recorder first. That changes teardown order, so the existing shutdown test needs updating: the controller and the shell are still alive when the stop signal fires, and only the earlier windows are gone.